The brochure Save dialog only offers Word files. Users want to save the finished brochure as a PDF as well. They should be able to choose a PDF type in the same dialog or type a .pdf name, and still get the Word file by default.

Today `saveFileName` in the `Prompts` interface takes a title and a single "Description (*.ext)|*.ext" filter. It returns only the chosen path. The dialog adds no extension, so the caller cannot tell which file type the user picked. To offer PDF next to Word, the save routine needs that choice. Sniffing the typed name alone misses a user who selects the PDF filter but types no extension. I'll extend the existing interface with an optional `int* chosenFilter` output defaulting to nullptr, and keep the filter as one string with several pairs joined by "|", the first preselected. The interface comment has to say all of that.

Every implementer has to change together: the real dialog (it should split the filters and report the selected index, falling back to 0), the test fake, and the stub prompt. Tests should give the fake a queued filter answer. They should check that filter 1 or a ".pdf" name leads to a PDF, and that the default stays Word.